Opening an icon file, or a program or library that carries icon resources, currently fails as if the file had no reader, so no icon can be viewed or edited. Users want to pick an image from such a source and open it. Failures should report the reader's message.

Today LoadDocumentIcon in TQxImage is a stub that ignores the path and index and returns false. LoadDocumentFile sends .ico files to it, and the main window sends ICO/DLL/EXE files to it with index 0, so all of them fail silently. I want it to read the source through the icon reader, pick image `index`, and render it onto a black 24-bit picture of the image's size. The result should be an unmodified picture with an empty history, so I reuse ResetAfterLoad the way ordinary loads do. SaveTransparent and SaveProgressive should be cleared.

The declaration gains an optional `failure` out-parameter, matching LoadDocumentFile, to keep two cases apart. A file that is not an icon source, or has no such index, returns false with an empty message. A read or decode exception returns false with the message. The old picture must stay untouched on failure, so I assign only after rendering succeeds. LoadDocumentFile passes its `failure` through. The main window needs an image chooser and has to show the message. The command line needs an --image option. Tests should cover out-of-range indexes, reader errors, the size and colour of the rendered picture, and the reset flags.